A dataset packet saved while it still carries a change log (rows deleted, inserted and edited after the load) needs to open as its current view, in that view's order. That holds whether the packet is stored in binary or XML form. Users load such packets through PaketiYukle into a ClientDataSet. What a ClientDataSet ends up holding for such packets is not pinned down by any test, so a regression could go unnoticed.

The packet decoder's tests use changelog.cds and changelog.xml. Both fixtures start with records 1 to 4. Then 3 is deleted, 5 is inserted, 2 is changed, and the inserted 5 is changed again. Read back, the decoder should produce the view 1, 2, 4, 5. TestPaket only sits above the decoder: PaketiYukle fills a data::ClientDataSet from a QVariant holding the raw bytes. Nothing checks that this layer keeps the view and its order rather than the raw log records. I want a data-driven case over both forms, reusing the decoder's fixtures through QFINDTESTDATA with a relative path into the platform datasnap data. That keeps the expected values tied to one source rather than copying bytes.

The test reads the file, loads it, and builds one string per row from value(r,0), textValue(r,1) and realValue(r,2). It then compares the whole list. Comparing the full list fixes the row count, the order and the edited values together. The binary form marks unchanged values as "not changed", while the XML form repeats them, so both rows matter. The new slots also need declaring in the class.